The test file for sending the report by mail is not laid out the way the formatter now wants. Several long assertions and the table of expected call sequences for each failure point wrap at a narrower width than the project's formatting settings allow, so a formatting check over the tree flags this file. This is noise in every review that touches nearby code. The file should come out of the formatter unchanged, with no change in what any test checks: the same expected captions, the same failure points, and the same call orders.

The file tests SendReportByMail through a fixture, SendReportByMailTest, and a parameterised suite, SendReportByMailFailure. That suite is instantiated over FailurePoint values, each pairing a member name with the exact sequence of calls expected when that member fails. Three places are wrapped more tightly than they need to be. Two are the EXPECT_EQ checks on f.LBLMSG.caption, one for the English "Please Send File" screen and one for the Portuguese "Favor Enviar o Arquivo" screen. The third is the brace list of expected call names for each FailurePoint. Each of these breaks lines early, at a width narrower than the limit the formatter now uses, which is probably about 100 columns.

The cause is only layout. The formatter's settings differ from the wrapping in the file, so it would reflow these statements. The neighbouring sources change in the same way. In the mail-sending code, the condition that combines answer == kIdYes with the StartProgram call on kMailClientPath becomes one line. In the entry point, the CLI include joins the sorted block of system headers. This file needs to match, so the whole tree passes the formatter check together.

I will let the formatter do the reflow instead of rewrapping by hand. Hand edits would only drift again. If the formatter produces the layout, it stays stable the next time anyone runs it. Changing the formatter settings to keep the old narrow wrapping would be the other option, but the surrounding code already follows the wider limit. Pinning this one file to the old width would leave the tree inconsistent.

The main risk is in the FailurePoint table. Each entry's list of call names is the substance of the test. For example, the "Quit" entry expects CloseWorkbook, SetCaption and Quit to appear twice, and the "CloseWorkbook" entry expects CloseWorkbook twice in a row. When the lists are reflowed, no string may be dropped, duplicated or reordered, and the member names must stay as written. The test-name generator returns info.param.member, so the generated test names must not change. The reflow may also move "SetScreenUpdating" onto its own line after an opening brace, and that is fine. The caption checks must still concatenate the same parts in the same order: the prefix, kPath, the "\r\r" separators, the "to: " or "para: " label, and kSupportAddress.

Nothing outside layout has to change in this file. The Outcome::kRunning check, the visibility checks on LBLOK, SHOK, LBLYES, SHYES, LBLNO and SHNO, and the Portuguese labels assigned to f.LBLABELS.items all stay as they are. The functional work in the other files, wiring a real shell and a sendmail-based automation into the wizard, is separate. Whether this file needs new tests for that work still needs a look, but it should not be mixed into a pure formatting pass.

For checking, the formatter run in check mode over this file should report nothing. The test suite should pass exactly as before, with the same set of parameterised test names. I will also compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.